The event test suites have grown overlapping cases that pin the same behaviour in several places, so every change to event files means editing near-identical checks in more than one file. I want the duplicates trimmed so each behaviour is pinned in one place and the suites stay easy to maintain, without losing coverage of anything the program actually relies on.

The fixture test ReplaceForTheReceiveCopiesAnyContentAndTheFillRepairsIt writes three arbitrary bytes to a file elsewhere and replaces the relay event file with it through ReplaceEventFile. It checks that relayEvent.bin holds exactly those bytes, and that a later fill turns it into the bare header. It also checks that a missing source gives SourceMissing, that a folder source gives SourceNotAFile, and that neither failure touches the target. These are the paths the receive step goes through, so they are probably already exercised where the program's reads and replaces are tested. I am dropping this case here and not rewriting it, because another copy would add maintenance without adding coverage.

The same cleanup is running across the other suites: the ParseEventKind case, the Midi and Sensor samples in the JSON tests, the schedule helpers that move to shared test code, and the pipe case, which now relies on the event tests for the read path. The risk is losing a check that exists only here. Before removing this case I still need to confirm that three things are pinned by some remaining test: that arbitrary content is copied as-is, that fill repairs it to the bare header, and that a failed replace leaves the target file unchanged. The neighbouring tests in this fixture stay as they are.